The transformations table should show each map's colour and let the user change it. Today the colour of a map can only be changed from the rendering settings. Pressing Entrée or double-clicking a map's swatch should open a colour chooser titled after the map, such as "Couleur de A2". Choosing OK should make a single undo step, "la couleur de A2", and Cancel should change nothing. Typing values and running commands in the table must keep the current look. A colour must stay with its map when maps are reordered or removed, including when the model pads itself with zero maps.

The look holds one colour per map, stored by index, and FernOwner::SetLook only passes it through KeptLook for the model's map count. That works when the maps line up with the colours. It fails when a figure with fewer maps than the model needs is applied. The model keeps four maps at least, and ApplyFern puts zero maps before the main map. The colours, though, keep their indices, so the main map's colour lands on a zero map and the main map picks up a default or leftover one. Removing a map from the table goes through ChangeFigure with a three-map figure, so this misplacement would show up right away once colours appear as swatches.

I want to fix this in the owner rather than in each table command. Opening a file and any other ChangeFigure can hit the same case. SetLook will take the number of maps the given look was written for, and 0 for ChangeLook, which already speaks of the model's maps. When that number is above zero but below the model's count, I take the main map's colour off the end of the given colours. I then fill the new zero-map slots with colours from FreshMapRgb, each picked against the ones already taken, including the main one, and put the main colour back last. When the count is equal or larger, nothing moves and KeptLook does its usual work. An owner test with a three-map carpet pins this down: the colours come out as the first two, then DefaultMapRgb(0) for the zero map, then the main map's.

In the dock I need a colour column, exposed as TransformationsDock::COLOUR_COLUMN, whose item background is the map's colour from the owner's look. It has to refresh whenever the look changes, undo included. Entrée or a double click on that column opens a QColorDialog titled "Couleur de A" plus the map's number. On OK it calls ChangeLook with the new colour at that index and the step name "la couleur de A…". On Cancel it does nothing, so no step is added. The table's other edits probably build their figure from scratch or from the maps alone today. They must start from the owner's full figure, so that typing a value keeps the look. Move up and remove must also carry each colour with its map: swap the two colours, or drop the removed one, then let SetLook handle the padding.

The view's outlines should use the same look colour as the swatch, so a map reads the same on screen, in the table and in a density picture. The view test checks that a look colour shows up and the default does not. It also checks that a drag leaves the look untouched.

In the table test I drive the modal dialog from a zero-delay timer. That timer reads the title, sets the colour, and then accepts or rejects. First, Cancel leaves CanUndo false. Then OK gives 0x123456 on map 1, leaves map 0 at its default, turns the swatch to the new colour, names the step "la couleur de A2" and marks the frame modified. Undo brings back the default FernLook and the old swatch, and clears the modified flag.

A second test sets a look with distinct colours, a tone and a target quality. Typing a value must leave the look equal to it. Moving map 2 up must give colours 1, 3, 2, 4 with the tone unchanged and the swatch of row 1 showing colour 3. Removing map 0 must give 3, 2, DefaultMapRgb(0), 4, which covers the zero-map padding from the table's side.